While a backup is sent to the cloud alongside other work, the page's status line shows only "Enviando o backup para a nuvem — X de Y". A copy's own window gives more: speed, time left, or how long the server has been silent. The page should say the same. When an upload resumes partway, the speed should count only the data moved in this session.

In TEnvioSimultaneo::Concluir the wait loop reads fLido each pass. Only when the value has changed since the last pass does it rewrite Relato.Situacao with the sizes. So the page never learns the rate. Worse, when the server stalls the line just freezes with no sign of how long. TTexto::Transferencia already builds the fuller wording the copy window uses. It takes bytes done, total, elapsed milliseconds and milliseconds standing still. Rather than compose a second wording here, I reuse it. That needs two timers. One, Relogio, starts the first time a reading arrives. The other, Parado, restarts whenever Lido moves. The line must now be rewritten on every pass, not only on change, because the "aguardando o servidor há N s" part keeps growing while nothing moves.

An upload that continues from an earlier point is the catch. Dividing the whole of Feito by the time since Relogio started would inflate the speed. So I record the first reading as Inicial and pass it in. Transferencia then counts only Feito minus Inicial, and only reports a speed once Feito exceeds Inicial. Its declaration and other callers probably need the new parameter, perhaps defaulted to zero, and that still needs a check. A test should pin a continued transfer from 200 MB: moving to 600 MB in 10 s gives 40,0 MB/s and 10 s left. Still at 200 MB after 3 s of silence, it should read as waiting for the server.